The zero-padding and "+hh:mm" offset helpers sit in the LocalTime interface, next to zone resolution and wall-clock calls. The date formatter includes that whole interface only to pad digits, and the low-level writers those helpers use are private to one source file. I want these digit and offset helpers in one small standalone home that the formatter, the zone-resolution descriptions and the tests all share. The output text must not change.

In this file, Resolution::description and resolveState build their human-readable text with an unqualified offsetText call. It finds LocalTime's own offsetText, which writes a sign, hours padded to two digits, a colon and two minute digits, and drops the seconds. Once that function and zeroPadded leave the LocalTime header and move to a dedicated digits header, these calls no longer resolve. So this file has to include the new header and call the helper through its new namespace. For the main source file, I think a block of using-declarations is the better fit, because it calls putPadded, put2, put3 and putOffset many times in its layout code. Here there are only four calls, so writing FieldDigits::offsetText at each call site is clearer and keeps the names out of the file scope.

The behaviour has to stay byte-for-byte the same. The edge cases are the ones the existing test already covers. offsetText(-59) gives "-00:00" because the sign comes from the raw seconds. 8 * 3600 + 59 gives "+08:00". zeroPadded(INT64_MIN, 2) gives the full magnitude, and zeroPadded(0, 0) gives "0". The test should keep every one of those expectations and only point them at the new namespace. DateFormatter also needs its include and calls switched. The header has to lose its two declarations so that no stale duplicate is left behind.